Several callers read a tag's range and pulse settings (最大値, 最小値, パルスMAX, 換算係数) by spelling the Japanese column names inline. A typo there would surface only at run time. Those four values should be read through the shared tag-field helpers, the same way the tag's kind and pattern already are.

Today the tag-field header offers accessors for the tag ID, name, P種別, 収集種別 and 有効桁. The hour, interval and autoprint paths still call tag.Field with literal strings for the limits, the pulse maximum and the conversion factor, each followed by AsDouble. The same four literals repeat across files, and even the existing accessors pass their own literal strings. I'll add UpperLimitOf, LowerLimitOf, PulseMaxOf and ConversionFactorOf next to PatternOf and declare them in this header with the column name in a comment. Each one reads through a named column constant from the shared schema-names header, and I'll move the existing accessors and TagColumns onto those constants as well.

I could route these through TagColumns with cached indices. But the callers read one tag at a time, so simple per-record functions are enough. Behaviour must stay identical: each accessor returns the field's AsDouble, just as the inline reads do. A test should check that the four accessors return the same values the direct field reads return.